When a command reaches the running clock but gets no answer within 2 seconds, it only says the clock did not answer. The user cannot tell whether the command was carried out, and sometimes it runs later anyway. Handover to the running clock also breaks in several cases: another user occupies the clock's folder in the shared temporary folder, a flood of connections uses up the clock's file descriptors, or the runtime folder path is too long for a socket address. In those cases a new start makes a second clock or commands stop working. A command's result and exit code must say truthfully whether it was carried out, and one clock must stay reachable.

Today, when the running clock does not answer in time, the message is "zirvel：正在运行的时钟没有在 2 秒内回答" with exit code 1. Nothing in that says whether the clock went on to apply the command. The fix is on the clock's side, and I can't see its code from here. I'm pinning the outcome: a command that reports "not carried out" must really not be applied once the clock resumes. The message gains "，命令没有执行" so the user can rely on it. I'll hold that exact text in one NotCarriedOut constant, since the old timeout test and the new stopped-clock test both compare against it.

For placement, when there is no runtime folder and the shared temporary folder is planted or open to all, plantedFoldersAreNeverTrusted currently expects no socket folder at all. That means every start becomes its own clock. The wanted behaviour is a private fallback under the home cache, home/.cache/zirvel, so both data rows change to expect it. Because the socket now sits in a nested folder, waitForSocket can't keep listing only the folder's top level. A small socketIn helper that searches subfolders serves it and also gives the flood test the socket's path.

The squatting case only means something with two real user ids: one plants the folder, the other runs the clock. So the test needs root. It picks two uids in 61000–62000 that have neither a passwd nor a group entry, and drops privileges in the child with setgroups, setgid and setuid, exiting with 127 if any of them fails. Without root it skips. The cases to cover are a private folder, a folder open to all, a symlink to the other user's open folder, and a plain file. In each one the clock should name the squatted path once on stderr, put its socket under home, and let a second start hand over. I widen Clock and handsOver with an optional uid, and give run and statusOf one too, rather than writing a second set of helpers.

For descriptor exhaustion, I lower the running clock's limit from outside with prlimit. One row uses 1024 files with 1060 connections. The other uses its current open count plus 8, so files run out first. The test floods the socket with non-blocking connects and backs off briefly on EAGAIN, then releases them. Afterwards status, --chime on and a handover must all still work. The test process itself may need a higher limit, so allowDescriptors raises it or the test skips. If the socket path is too long for sun_path, flood holds nothing rather than misbehaving. A separate test builds a runtime folder with a 120-character component and checks that a second start still finds the clock and that the clock reports no errors.

The stopped-clock test sends SIGSTOP, runs --shutdown-in 30, then SIGCONT. It expects the NotCarriedOut text with exit 1, and the shutdown status must still be "off".

The hardest one is 200 concurrent --alarm commands. Exit codes must match reality, and I count reality by watching the settings folder with inotify for close-write and moved-to events on Zirvel.conf. One warm-up command calibrates how many writes one command makes, and a partly begun command counts as done. The counted total must lie between the number that claimed success and that number plus the "不知道" (unknown) answers. The stored alarm message must come from a command that did not claim refusal. Anything else that exits with 1 counts as refused, and any other output fails the test with what it said.